When periods come from a store's query instead of a live tally, they carry no degree-day figures. Exports of stored sites therefore lose their degree-day columns, or get ones that disagree with a live tally. A store's folded periods at day length or longer should give the same degree-day figures, with the same coverage rule, that tallying the rows would give.

Right now `PeriodQuery` only says which period to fold into and on which clock. `StoredPeriods::periods` pairs each key with a plain vector of per-channel `Figures`, and `EmitFolded` documents "No degree-days". So a store has no way to learn which degree-day columns are wanted or what coverage a day needs, and no place to return a degree-day result. I am adding the degree-day columns and a `minCoverage` to the query. In its comment I say they apply only for days and longer, and that a day's figure is dropped when fewer than `minCoverage` of the readings the day holds at the rows' shortest step are valid.

For the result I am switching the period value to `FoldedPeriod` from PeriodTally.h rather than adding a parallel vector. It keeps channels, the degree-day total and the count of days that have a figure together per period. That count matters: `EmitFolded` gives a period a degree-day figure only when the count equals `DaysIn` of the span, so a 23-hour spring day or a month with a gap day comes out the way the tally does it. The store implementations that fill `StoredPeriods` will need to compute these, and that still needs a look. Tests should check that the folded output matches the tally across a DST day.